The application opens straight onto the launcher, and nothing asks who is using it. It should open on a login window first, with a window for changing the password also available. Leaving from the login window should end the program.

Right now createWindows builds every primary window through the local add helper, which calls ui::registerPrimary and collects the result. mainWindow returns the window registered as "TfrmAvvio", and its comment already says the login window is meant to take that place. I will register the login window and the change-password window in that same registry, ahead of the launcher, and have mainWindow look up "TfrmPassword". Keeping them in the registry means navigation between windows works the same way as for the others. Showing a separate modal dialog from main before the launcher would sidestep that.

After this, anything that calls mainWindow lands on the login window. The launcher, agreement-road and year-selection tests probably expect the launcher, so they should show "TfrmAvvio" by name instead. main needs to connect the login window's endProgram to quit, or leaving from the login would keep the process running. A test should check that mainWindow now returns the login window and that the launcher is still found by its name.